Mixing two byte rows at a weight of 25 or 75 percent on AVX2-only machines is slower than it needs to be. These are common weights. They should get a faster path that still matches the scalar result byte for byte, including the round-half-to-even behaviour.

Today MixRow handles halves through their own routine, MixHalves. For other weights, MixRow uses MixByDifference when a full multiplier exists, computing first + ((second − first) * multiplier + 2^14) >> 15. At a quarter, though, the exact value is simply (3a + b) / 4. On AVX2, maddubs can form that sum for interleaved byte pairs in one instruction. It lands in 16-bit lanes with no overflow, so the rounding can be exact rather than multiplier-approximated. I am declaring MixQuarters in this header next to MixHalves, with the same contract: it does whole AVX2 blocks and returns the number of bytes done. Weight 0.75 is the same call with the sources swapped. I am not adding an AVX-512 variant, since the existing AVX-512 path is probably already quicker.

Rounding half to even on s = 3a + b means computing (s + 1 + ((s >> 2) & 1)) >> 2. The scalar tail in MixRow has to use the identical formula. On builds that are not x86-64, MixQuarters returns 0 and the tail covers everything. Tests should compare all 65536 (a, b) pairs against exact half-to-even rounding at both weights. They should also try counts that are not multiples of 32, to exercise the tail.